When burning a disc fails or cannot start, the user gets a generic message. "Failed to burn the media" does not carry the burning program's own reason, and a retry that cannot start only says there is no device or that a burn is running. In that case the user is never told that the burning program is missing, that the staging folder is unusable, or where the staged files are kept. The messages should give the real cause, including the program's last error line when there is one. They should also say where the files stay and that the next Create CD offers to delete them.

Today, when a burn thread ends badly, `burn()` logs a fixed sentence and posts `show_burn_failure`. That function shows "DB_EXPORT_PROGRESS_ERROR_BURN" with Try again / Delete. The program's output is already captured for the run, but only its success is used and the text is thrown away. If the retry cannot start, the reason is chosen between "DB_AREA_BURN_RUNNING" and "DB_AREA_BURN_NO_DEVICE" from `is_burning()` alone. So a missing xorriso, a staging folder that cannot be made, and a missing recorder all look the same. The message also claims the files stay "for the next disc", which is misleading: nothing burns them later, and the next Create CD only offers to delete them.

For the failure reason, I keep the last error line of the output when a burn fails. The line comes from a shared helper, `last_error_line`, in a new disc_program_output header. I store it in a new `m_burn_error` under `m_lock`, next to `m_burn_ok` and `m_burning`. I clear it when a burn starts and expose it through `last_burn_error()`. The log line includes the reason when one exists. The GUI-side `show_burn_failure` appends it under the generic text, but only while the weak `target` is still alive, because `user_data` is the drive pointer. I moved the `is_blank_media` parsing onto a `read_media_state` helper from the same header, so the "Media status" matching lives in one place.

For the start-up obstacle, I add a `burn_obstacle` enum on the base drive class, with a default `find_burn_obstacle` that checks only the staging folder and the recorder. `ooptical_drive` overrides it and checks, in order: the staging folder, then `program()`, then `list_recorders()`. The order matters because a missing program makes the recorder list empty too, so checking the recorder first would report the wrong cause. I considered extending the existing ternary inside `show_burn_failure`, but the area window needs the same wording before an export. So the texts go into a shared disc_burn_texts header (`burn_not_started_text`, `burn_obstacle_text`) and both callers use it.

To say where the files stay, the message must name the folder even when it cannot be created. `get_staging_folder` returns empty on failure, so I split out `get_staging_folder_place`, which only works out the path: the configured folder, or the XDG_DATA_HOME or HOME fallback, otherwise empty. `get_staging_folder` then does the creating on top of it. The base class defaults the place to `get_staging_folder()`. The header comment on `burn()` has to describe the new texts. The area window's `run_export` should call a new `show_burn_obstacle` instead of the bare NO_DEVICE, and fall back to that key if the text comes out empty. The log wording for a stopped burn changes to "stay in the staging folder".

Edge cases. A burn that fails with no stderr keeps the plain message, because the reason is empty. A successful burn leaves `m_burn_error` empty. A drive destroyed before the task runs shows the generic text without the reason. `m_burn_error` is read and written only under the lock, since the burn thread writes it and the GUI thread reads it.

A test should run a disc export whose program path points at a missing file, with a stdio recorder and an explicit staging folder. It should assert that one burn was attempted and that exactly one message was asked. That message should be the generic failure, then "The disc burning program xorriso is not installed.", then the kept-files sentence with the folder. The study setup from the existing disc test is worth sharing between both tests.